The echo session source refers to its ICMPv4 and ICMPv6 command namespaces through aliases named only V4 and V6. The echo statistics source does the same with an alias named just Echo. These aliases sit directly in the API namespace, so they are visible well beyond the spot that uses them. Names this short say nothing about what they refer to. They can also collide with another alias of the same name in the same namespace. I want these aliases to have clear names that say what they hold. Behaviour and the commands sent to the server must not change.

Right now the session source declares `namespace V4 = Orvanta::Communication::ICMPv4;` and `namespace V6 = Orvanta::Communication::ICMPv6;` inside `namespace API`, ahead of the anonymous namespace. Every setter, action and lifecycle call on both session classes goes through them. Examples are `SendThenCache<V4::SetTTL>`, `SendAction<V6::StartEchoLoop>`, the `send_no_return<V4::DestroySession>` in `ICMPEchoSession::Finalize`, and the `do_send<V6::CreateSession>` in the `ICMPv6EchoSession` constructor's lambda. The statistics source has the same pattern, with `namespace Echo = Orvanta::Communication::ICMPEcho;` used for the `Snapshot` type.

These aliases are not in an anonymous namespace, so they belong to `API` for the whole translation unit. V4, V6 and Echo are the kind of names another source in `API` could easily declare with a different target. If sources are ever compiled together, or a header brings in a same-named alias, the build probably breaks. Even without a clash, a reader meeting `V4::SetDataSize` has to scroll up to learn that it means a command type. `Echo::Snapshot` is just as unclear, especially in a file where "echo" already names the sessions and the info objects.

I'll rename the aliases so the name states what each one holds. The ICMPv4 and ICMPv6 namespaces supply the command types sent over the client, so I'll call them `EchoV4Commands` and `EchoV6Commands`. The ICMPEcho namespace supplies the snapshot record, so I'll call it `EchoRecords`. I considered two alternatives. One is to move the aliases into the anonymous namespace, but that keeps the vague names. The other is to spell out `Orvanta::Communication::ICMPv4::` at every call site, but that makes dozens of already long one-liners much longer. Descriptive aliases fix both the readability and the collision risk.

The longer names push some one-line definitions past the formatter's line limit. Those are `DataSizeSet` on both classes, `HopLimitSet`, and the `do_send<...CreateSession>` call in the v6 constructor. They will wrap onto separate lines. That only changes layout; the calls and arguments stay identical. In the statistics source, the `store` parameter type and the local in `RefreshEcho` change from `Echo::Snapshot` to `EchoRecords::Snapshot`, and nothing else changes there. Every use of the old names has to go in the same pass, because any leftover `V4::`, `V6::` or `Echo::` will fail to compile. That gives a natural completeness check. Other sources in `API` probably have similar short aliases, and those still need a look, but I'll keep this change to the echo session and statistics files.

There is one edge case to handle carefully. The two families are asymmetric: `ICMPEchoSession::Finalize` calls `send_no_return` with the remote id, while `ICMPv6EchoSession::Finalize` uses `SendAction`. The v4 side has `TtlSet` and `TypeOfServiceSet`, and the v6 side has `HopLimitSet` and `TrafficClassSet`. The rename must keep each call on its own family's namespace. A slip that swaps v4 and v6 could still compile if both namespaces define the same command name, such as `SetDataSize` or `ClearStats`, yet it would send the wrong command.

The echo tests that compare the server's command journal against expected sequences are the right guard for that. They cover create, the default setters, destroy on both families, and the refused-default path, and they should come out exactly as before. The names recorded, such as "ICMPv4.SetTTL" and "ICMPv6.DestroySession", show directly whether each family still sends its own commands. The statistics tests should also still read back the same counters through the renamed snapshot type.